When a backup, load or verify is cancelled partway, the status bar shows how far it got, for example "Backup stopped: 0 of 2 records saved". If the user then switches language in the settings panel, that text stays in the old language while the rest of the status bar changes. All of the status bar should switch language together, at once.

Today cmdOk_Click applies the new language, refreshes the port state and sets pnlStatusText_ to strTextOn or strTextOff. The left label, sbrEcho_, is shared by two writers. showEcho puts a frame's bytes there. showJobSummary puts a stopped job's account there, and TransferJob builds that text once from languageText(key) with the done and total counts. Nothing rebuilds it after a language change, so it keeps the old language. I split that text building out of TransferJob::showStoppedSummary into a const stoppedSummary(), so the window can ask for it again in the current language. The window also has to know whether the summary is still on display. A byte echo may have replaced it since, and an echo must not be overwritten by a stale summary.

I add a summaryShown_ flag. showJobSummary sets it, showEcho clears it, and cmdOk_Click redraws the summary only when the flag is set. I chose the flag over comparing the label text, because matching old-language strings would be fragile. The test runs in Traditional Chinese: start a save, cancel it, switch to English. It then checks the English summary text, that the tooltip matches the text, and that CommStatusText reads "ON".